Each launcher button should show its name, both as its window text and as a tooltip. The name needs to show whether the button opens a document with its program or just starts the program. Button icons also need to be handled the same way throughout, so that any of them can be released without touching the system's shared question-mark icon. An icon index of -1 must never be taken for a real icon.

Today LoadButton checks `SameFileName(fileName, program)` only inline, to decide whether to fold the document into the parameters through `CombineDocumentParameters`, and then discards the result. The new naming code, which builds a name from `ProgramPath`, `Parameters` and a document flag, needs that fact later. So I store it in the button's new `Document` field and branch on the stored value, which keeps the behaviour the same. Deriving it again later from the parameters would be fragile, because the document has already been merged into them by then.

Two icon problems are in `ChooseButtonIcon` and `ExtractValidIcon`. When every attempt fails, the function returns `LoadIconA(nullptr, IDI_QUESTION)`, a shared icon that must not be destroyed. I return a `CopyIcon` of it instead, so that every button icon can be destroyed the same way. Separately, `ExtractIconA` with index -1 returns the number of icons in the file, not an icon. The existing `> 1` check would then treat a count of two or more as a handle. I return nullptr for -1 before making the call. Tests should cover a document button against a plain program button, a stored index of -1, and a file with no icons, which should still give a destroyable question mark. The release path for button icons probably still needs a look.